The settings code treats the Quake version and the default item type as bare integers. A version is passed around as an int, game folders are indexed with casts to size_t, and range checks against counts are written out by hand in each place. That makes it easy to mix up a version with an item type, or to index the folder array with an unchecked number. I want versions and item types handled as their own types throughout the settings store and its callers. The stored registry values ("QuakeVersion", "Quake1".."Quake3", "SettingType") must stay exactly as they are today, so existing user settings still load.

Right now `gameFolderName` takes an int and appends `version + 1`. `readOptions` reads "QuakeVersion" and "SettingType" with `readNumber`, bounded by 0 and the count minus one, and falls back to Quake2 and KeyBinding. It then loops over integers to fill `state.gameFolders[std::size_t(version)]`. `defaultGameFolder(int)` has its own check, `version < 0 || version >= QuakeVersion::count`, before it indexes a plain C array of names. The integers leak everywhere: the dialogs repeat the same bounds test and the same index casts, and the tests compare against raw 0, 1, 2 and 3.

I want the enums to be the currency and numbers to appear only at the storage boundary. `storedNumber` turns a value into the int that gets written. `fromStoredNumber` and `itemTypeFromStoredNumber` turn a read number back into a value. `QuakeVersions` gives me a range to loop over, and `PerGame<T>` is an array indexed directly by version. With those, `defaultGameFolder` can use `isKnownGame` in place of its hand-written bounds. The item-type conversion appears to return something optional, since I dereference it. That should be fine because `readNumber` has already replaced any value outside the range 0 to `ItemTypeCount` minus one with the default, but I should check that this really covers every case the optional can reject. I could have kept ints and added a static_cast at each site, but that keeps the confusion and only moves it around.

The stored format must not change. "Quake" plus `storedNumber + 1` must still produce Quake1..Quake3, and the written numbers must match the old integers. Otherwise settings already on disk would read back as different games. Unknown versions coming from a setup header still have to work: `defaultGameFolder` returns empty for them, and the options dialog shows no selection. `OptionsDialog` and `NewSetupDialog` change alongside this, because they loop over versions, index `m_folders` by version, and call `state.gameFolder(version)`.

The tests should compare enum values directly. With an empty store, reading gives Quake2, KeyBinding and the default folders. Stored values map to Quake3 and Comment. Out-of-range numbers fall back to the defaults. Writing and then reading round-trips every folder, including an empty string, which must stay distinct from an absent value.